The installer's application class is one large object that both drives the run and owns all of its state: the setup script, the uninstall log, the variable pool, the settings store and the run's flags. Step code such as shortcut creation and removal, and the removal of directories left for a restart, is written as member functions of that class. As a result these steps cannot be built or tested without the whole application. We want the run's state separated out so these steps can work from that state alone, while the run's behaviour stays the same.

Today CInsWinApp's constructor wires everything up itself. It builds the progress window reference, the UI services, and setup_script_ and uninstall_log_ on top of vars_. It points vars_ at the script, attaches install_options_, and sets wizard_placement_.flags to 1234 so the first wizard page centres itself. CreateShortcuts, RemoveShortcuts, ParseShortcutOptions and RemoveDirectories are members that reach straight into setup_script_, uninstall_log_, progress_ and restart_needed. IsExpress, PumpMessages and the command-line getter are also members. So any step needs the full class.

I will move that state, the placement struct and those small helpers into a RunContext base that CInsWinApp derives from. The constructor then only forwards the window and services, and RunContext has to keep the same wiring, including the 1234 placement mark. The shortcut steps and RemoveDirectories become free functions taking a RunContext&, declared in shortcut_steps.h and restart_folders.h. They use run.SetupScript(), run.Progress(), run.UninstallLog(), run.PumpMessages() and run.restart_needed. The members of the same name stay as thin forwarders, so callers and any test overrides of the virtual steps keep working. I prefer this to passing the whole CInsWinApp into the step modules. That would keep the coupling, and the point is that a step sees only the context. RemoveDirectories still calls CInsWinApp::HoldsOnlyInstallerFiles, so that helper must be static. I need to confirm that, along with the other step sources that still include ins_win_app.h.

Inside ParseShortcutOptions the StringArray alias now comes from CIniFile directly. CInsWinApp re-exports RunContext's alias, so signatures match. Tests should cover three things. First, shortcut creation still appends every processed line to the uninstall log and steps the progress to total. Second, target lines that are empty or are variable names are still skipped. Third, RemoveDirectories sets restart_needed only when a restart rename entry was actually changed.